The chat log is analysed as one long session, so every total mixes all the fights in the file, with the quiet stretches in between. Players want the log split into separate fights wherever the log goes idle for a while, so they can look at one fight on its own, with its damage per second. The idle pause that separates fights should be adjustable in the settings and remembered in the options file between runs. While a log is being analysed, the fight selection must be locked, as the Calc and Clear buttons already are, so it cannot change in the middle of a run.

Today the main window test keeps its own helpers in its anonymous namespace. `Lines` is a vector of C strings. `LogBytes` turns them into the bytes the game client writes: Windows-1251 with CR LF. `WriteFile` writes bytes to a path and checks the open and the byte count with `QVERIFY2`/`QCOMPARE`. `FileLines` reads a file back as UTF-8 and splits it on `\r?\n`, skipping empty parts. The saved-options checks expect `options.ini` to end with `[VIEW]` and `ShowAdvanced`. The running-state check records whether Calc and Clear are enabled during a run.

Fight splitting needs tests of its own that feed real chat logs through the parser and the window. Those tests need the same log-writing helpers. Copying `LogBytes` and friends into a second file would let the two copies drift, for example on the encoding or the line ending, and the encoding is the part that has to match the game client. So I'm moving `Lines`, `LogBytes`, `WriteFile` and `FileLines` into a shared test header, `chat_log_files.h`, under `tally::ui::test`, next to `Find`. This file then pulls them in with using-declarations. `kFight` and `kFightRows` stay here because only this window test uses them. The functions in the header have to be inline. `WriteFile` keeps returning void, because the QTest verify macros only work in void functions.

The idle gap is a stored setting. Saving writes a new `[FIGHTS]` section with `FightGap` after `[VIEW]`. Both saved-options expectations gain those two lines. One case uses the default geometry and the other uses changed switches, and nothing in either test touches the gap, so both should show the default of 30 seconds. That pins down the section name, where the section sits in the file, and the default. If a later edit quietly changes the default, or writes the section in a different place, these comparisons will catch it.

The window gets a fight chooser, a combo box named `cmbFights`. Picking a fight while the analysis thread is still filling the tables would show a half-built fight, or hand the grid a table that is still being changed. So it has to follow the same rule as Calc and Clear: disabled while running, and back on when the run ends. I'm adding a `fightsEnabled` field to the recorded state and reading it through `Find<QComboBox>` at the same moment as the buttons. I'm asserting it is false during the run, which needs the `QComboBox` include. The control's name is part of the test contract, so the window has to use exactly that object name.

The other pieces this depends on still need to line up. The settings window takes the fight settings and shows the gap box. The grid model can be pointed at another table and has the damage per second column. I need to check that the main window's save path actually writes the fight settings and not just the older sections. The `[FIGHTS]` section should also be read back on start. A missing section should fall back to 30, so an older `options.ini` without it keeps working.

For the tests in this file, the points to pin down are that the shared helpers still produce the same bytes, so the existing fight rows in `kFightRows` come out unchanged. The two saved-options cases must match the new lines exactly, and the chooser must be disabled while a run is in progress. How a log is cut into fights, and what each fight shows, belongs in the dedicated tests that now share the log helpers.